When a settings write fails in a dialog, the error escapes through Qt's signal and event code before anything reports it. The button can be left looking pressed. The Tip of the Day dialog should still close. Errors should be shown where they occur, without unwinding through Qt.

Today, notify catches anything thrown inside an event, turns it into text with ExceptionMessage, calls ShowError, and returns false. The options dialog's OkClicked and the tip dialog's done depend on that. But an exception from a slot first unwinds through Qt's signal emission and the widget's mouse handling. So the button's state is probably never reset, and TTipOfTheDayForm::done skips QDialog::done entirely. The catch in notify should stay only as a last resort.

I want one entry point that takes a std::exception_ptr and reports it, so local catch blocks and the wrapper (Guarded) that connections use can share it. I'll add a static ShowException that forwards to ShowError(ExceptionMessage(...)) and have notify call it. In done, the settings writes get their own try, and QDialog::done runs afterwards regardless. The OK button is connected through the wrapper, and a failed write still leaves the dialog open. Tests should check that a guarded slot shows its message once, later clicks still work, and the button is not left down. They should also check that an event handler which throws still reaches the display and the loop keeps running.